When an operator pastes text that would push an edit past its byte limit (counted as GBK bytes, two per Chinese character), the whole paste is refused and nothing appears. Typing at the limit is also silently ignored. The operator cannot tell why. Instead, a paste should go in as far as the limit allows, with a tip beside the field saying the rest was cut. A key pressed at the limit should do nothing and show a tip saying the limit is reached. Text the program sets must never be cut, whether or not the field has focus. A double-byte character must never be split.

Today the byte limit works only through the validator. In the combo's edit part, `ComboTextValidator` returns Invalid as soon as `gbkLength(text)` exceeds `MaxLength()`. `QLineEdit` then drops the whole change, so a paste of five Chinese characters into a field with room for three leaves the text as it was, and no tip appears. The existing `MaxLengthCountsGbkBytes` test also shows that long text the program sets is kept, and that the operator can still shorten it with Backspace. Both of those behaviours have to survive.

The fix belongs in the validator, because every route the operator can use (keys, Ctrl+V, the input method) passes through it. When a change would exceed the limit, I compare the text before and after the change, find what was put in, and keep as much of it as fits. I plan a pure helper, `qv::limitEdit(before, after, limit)`, that returns the cut text, the new cursor position and whether anything was cut. It returns nothing when not even one character fits. A separate `qv::tellLengthLimit` shows the tooltip, and `qv::lengthLimitText(limit, cut)` builds the message so the tests compare against the same string. The validator has no direct way to know what the text was before the change, so it records the last text from `textChanged`.

The hard part is telling the operator's input apart from the program's. Checking `hasFocus` is not enough for the plain edit, because the program may call `SetValue` while the field has focus. So I mark the control as taking operator input only while its own `keyPressEvent` or `inputMethodEvent` runs, using a small scope guard, and cut only in that window. Any other change that goes over the limit is still refused, which leaves the program's text as it was set. I also require that the new text be longer in bytes than the last text. That way Backspace on an over-long program value is never treated as input to cut. The combo gets the same cutting but keeps its focus check.

Edge cases for the helper:
- Inserting in the middle keeps the characters after the cursor; the cursor lands just after the kept part.
- Pasting over a selection replaces the selected text.
- When only one byte of room is left, a double-byte character does not fit at all, so nothing is kept and the change is refused.
- When there is no room at all, the change is refused.

The tests should pin all of this down. A table-driven test covers `limitEdit` for each case above, checking the kept text, the cursor and the cut flag. A form test, with a limit of 8, pastes into the middle of "ab" and expects "a中文字b" with the cursor at 4 and the "cut" tip. It then types one more character and expects unchanged text with the "limit reached" tip. Finally it checks that a long `SetValue` is kept in full.